On Windows, a plug-in library that leaves a thread of its own running can be unmapped when the host unloads it, so the still-running thread and any later read of the library's data crash the process. Plug-in names given without an extension are also always completed with ".so", even on Windows. Both platforms should behave the same.

This Windows source defines `DynamicLibrary`'s move constructor, move assignment and destructor. They only touch `m_handle` and `Close()`, and they are word for word the same as in the POSIX source. I keep them in one shared place instead of two copies. I still need to check that the common definition exists, so both builds still link. The test language plug-in now pins itself from a load-time constructor. It does this because its input thread lives as long as the process, and a test reads its record of calls after the host unloads it. So the Windows side needs an equivalent of the POSIX `dlopen` with `RTLD_NODELETE`.

`GetModuleHandleExA` with `FROM_ADDRESS` and `PIN` fits. It finds the module that holds an address, so no path is needed. Pinning keeps the module loaded until the process ends, however many `FreeLibrary` calls follow. Calling `LoadLibrary` again would only add one reference, and that reference could still be dropped. When no module holds the address, the call fails and I return false.

The plug-in name decoration hard-codes ".so", so I give each platform a suffix function and return ".dll" here. Tests should pin two things. First, an undotted name, or one whose only dot is a leading hidden-file dot, gains the platform suffix, while names with an extension stay as they are. Second, the plug-in's record can still be read after unload.